The developer HUD overlay is sized badly. It reserves a fixed text column for every line before drawing the per-input meters beside bar lines. It also assumes a character width wider than the overlay font actually is. The box ends up noticeably wider than its contents, and the meters float far to the right of short bar labels. They keep that space even when no bar lines are shown at all. The box should fit its text snugly, and the meters should sit just after the longest bar line.

Right now DrawHud sizes the box from a hard-coded meterColumn of 34 characters. The box width is the larger of that and the widest line, times HudCharWidth of 9. It then always adds room for 10 * 7 pixels of meters plus padding. Each bar line starts its meters at the same fixed 34-character offset. So when bar labels are short, there is a big gap before the meters. When no line has a Bar, the box still reserves the meter strip and the 34-character minimum. On top of that, 9 units per character overestimates the overlay font, which inflates every width.

I'll work the meter column out from the content. While scanning the hud lines for the widest text, I also take the longest bar line's length plus one character of gap, and only over lines with Bar set. If that stays zero, there are no bar lines, so the meter width drops to zero and the box is just the widest text plus padding. Otherwise the box covers max(widest, meterColumn) characters plus the meters. The meter drawing loop uses the same computed column, which becomes a size_t and so needs an int cast there. I keep the meters in one shared column rather than placing each after its own line. That keeps them aligned across bars, which is easier to read. I'm lowering HudCharWidth to 7, described as a slightly generous average for the font, so text shouldn't overrun the box. The existing clamp to the window width stays in place.

A test should check that a HUD with no bar lines gets no meter space. It should also check that the meters start one character past the longest bar label, not the longest line overall, and that the box still clamps on narrow windows.